Opening, probing and renewing a gate reader currently run to completion on the calling thread. A slow serial line, an unplugged adapter or an OSDP handshake can therefore stall the station window and its timer work while the reader is contacted. These reader operations, and the station code that drives them (loading the readers, the periodic tick), should become asynchronous so that the event loop keeps running. Each result must stay the same as today: linked or not, answering or not. The existing serial-line tests should keep checking exactly the same outcomes under the new calling style.

Today `SerialLineReader` and `OsdpReader` return a plain bool from `answers()`, `open()` and `renew()`, and the caller blocks until the device replies or gives up. In the serial-line tests these calls sit directly inside `QVERIFY`: a reader on a plugged tty should answer, open and renew, and a reader on an unplugged link or on an ordinary file written to `path` should do none of those. Blocking is the root problem. Every one of these calls can wait on I/O, and when they run from the station they hold up the GUI thread.

I am turning these operations into awaitable tasks. The station code above them has to be awaitable too: `loadReaders`, `Timer2Tick`, and the restart procedure that the station is given. That lets the work yield to the event loop instead of spinning inside it. A callback-and-signal style would be the other option the code already suggests, since the readers have `linkChanged` and `event`. But it would spread each open/renew decision across slots and lose the simple boolean result the callers depend on. Coroutines keep the same shape as before, with one result at the end.

In the tests I wrap each call in `QCoro::waitFor`. It drives the event loop until the task finishes and hands back the bool, so every assertion keeps its meaning. The negative cases matter most. For the unplugged link, `answers()` and `open()` must still settle to false rather than hang. Later, after `plugIn()`, `answers()` must turn true and `linkChanged` must fire with true. The unplug-during-use case must still end with `answers()` false. The regular-file case must fail both calls and leave `location()` equal to the path. Because `waitFor` spins the loop, signals can now arrive while the call is in progress. All but one of the `QSignalSpy` objects in these tests are created after the awaited open, so I need to check that no expected emission is lost before a spy exists.

The OSDP tests, the replug bench, the startup bench and the station tests all need the same wrapping. The gate window test probably also needs its idle check on the handler queue changed to ask whether the queue is busy rather than closed. The tests should pin down that awaiting each operation gives the same true/false result as the old synchronous call, and that `isLinked()` reflects the outcome once the task has finished.